The personnel window benchmark no longer fits the window. Its two lists, the terminal's and the store's, are now table views over a model, not report grids. The benchmark still looks for grids and ticks rows through them, so it cannot run.

It should reach the lists the way a user does. It should also measure what a very large store costs that it does not measure today:
- sorting by a header click
- saving one edited card number
- "Tümünü Seç" and then "Sil" of every store row
- the process's peak memory after one load

Users choose these measurements with the parts "big" and "memory". The goals are under 0.5 s to sort, under 5 s for ticking all plus deleting, and under 400 MB of memory.

Today the benchmark finds "terminalGrid" and "storeGrid" as `ReportGrid` children. It waits on their `RowCount()` and ticks rows with `SetChecked(row, 6, true)`. Now that the lists are table views backed by a model, those lookups find nothing. I want the benchmark to depend only on what Qt offers: find a `QTableView` by name and work through its `model()`. The window's own tests go through the concrete `PersonnelView`, but the benchmark has no need to know that type. A small `List` and `Rows` pair covers the lookups, and `rowCount()` replaces `RowCount()` in the load wait, the error output, the check after "Sil" and the count after "Gönder".

For ticking I use `setData` with `Qt::CheckStateRole` and `Qt::Checked` on column 6. That is what a click on the box does, so the timing includes whatever the model does when a tick changes. The screenshot tool ticks the same way, so the two agree.

The new "big" part loads the store alone, with no terminal users, on the same port 4370 that the "Sil" measurement uses.
- It emits `sectionClicked(1)` on the horizontal header, processes events and times the sort.
- It then opens an editor on row 0, column 3, which is probably "Kart no". If no `QLineEdit` turns up as that cell's widget it exits, rather than timing nothing.
- It types a number, presses Return, and reads the card number back from `parmakizi.ini` through `IniFile`. That proves the edit was written, not just shown. The person number is read from column 0 before editing, so the sort does not confuse which section to check.
- It clicks "storeTickAllButton" and then "deleteButton". The run fails unless no rows remain and no error was reported.

"Big" is slower than the other parts, so it stays out of the default set.

For "memory" I call `getrusage(RUSAGE_SELF)` after a single `LoadWithFake`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. The figure is a high-water mark for the whole process. It only means the window's peak if nothing heavier ran earlier, which is why "memory" is also left out of the default. Anyone who wants the number should run that part alone.

The same concern reaches `WriteStore`. It builds the whole `parmakizi.ini` text in one string before writing it. Each person carries two 1,200-character templates, so at 100,000 persons that string alone would inflate the peak I am trying to measure. Instead I stream each person's section, already converted with `Utf8ToCp1254`, into an `ofstream` opened in binary mode. The short `personel.ini` list can stay a string. The bytes on disk are the same as before, because CRLF endings are preserved and the encoding is applied per section rather than to the whole text.

The header comment has to name the two new parts and say that the default is every part except those two. The `ReportGrid` include goes away, and the includes for resource usage, file streams, `QTableView`, `QHeaderView`, `QLineEdit`, the item model and `IniFile` come in. A correct run should fail loudly when:
- the edit does not reach the store file
- "Sil" of everything leaves any row
- any error message was raised along the way